The Python module lists `ft8_sync` and `ft4_sync` in its registry, but neither is wired to anything yet, so there is no way to run FT8 or FT4 Costas synchronisation from Python. Users who want candidates out of a raw IQ recording have to leave Python to get them. Expose both searches as module functions. Each takes an IQ buffer, the sample rate, a frequency window, a symbol time window and a candidate cap, and returns a list of candidates with their time, frequency bin, score and 174 soft LLRs. Bad or oversized requests should raise clear Python errors instead of crashing.

At present the registry entries for `ft8_sync` and `ft4_sync` point to nullptr, so the names exist with nothing behind them. The FT4 and FT8 modulators, demodulators and codecs are already bound in this file. The sync search lives in the sync headers: `ft_sync_plan` sizes the job and `ft_sync` runs it, returning `FtSyncResult` entries. What I have to write is the glue: convert the arguments, check the plan, run the kernel, and build the Python objects. The psk31 carrier search is being wired the same way in parallel, so I'll keep both bindings in the same shape.

The two modes differ only in which `FtMode` constant they pass, either `kFt8Mode` or `kFt4Mode`. I'll write one shared helper, `ft_sync_call`, that takes the function name for error messages, with two thin wrappers around it. Copying the body twice would let the two drift apart.

The plan can come back in two error states. With `kTimeRange`, the span t_max − t_min doesn't fit in 32 bits. That is a problem with the caller's arguments, so it becomes a ValueError. I'll compute the span in int64 for the message so printing it can't overflow. With `kTooLarge`, the waterfall dimensions can't be allocated, which I'll report as a MemoryError. There are two sub-cases. When `bins == 0`, the frequency span itself is too wide, and the message should say so rather than print a meaningless "rows x 0 bins". Otherwise I'll quote the rows × bins shape. Even a plan that passes can still hit std::bad_alloc inside the kernel, so I'll catch that too. That message names the shape and `plan.keep` candidates, since the kernel may hold both the waterfall and the kept candidates.

The kernel goes through `run_kernel`. My reading is that its first argument is a work-size hint used to decide whether to release the GIL. Either the sample count or rows × bins can dominate, so I'll pass the larger of the two. `max_cand` arrives as uint64 and is cast to size_t for the plan.

For the result, each candidate becomes a dict with `time_sym`, `freq_bin`, `score` and `llr`. `time_sym` is signed, because t_min can be negative, so it goes through PyLong_FromLong. `freq_bin` uses PyLong_FromSize_t. `llr` is copied into a float32 ArrayOut. Every allocation is checked and turned into PythonError. The dict is placed with PyList_SetItem, which steals the reference, so I release it from its PyRef as I pass it in. The outer list is held in a PyRef, so an early throw doesn't leak.

The registry rows need to point at the new Function objects. The count stays at 35, so the static_assert is unaffected. The docstrings give the signature and the dict layout. Tests should check the following. Round-trip: a signal synthesised with Ft8Mod/Ft4Mod should be found at its known time and bin, with 174 LLRs that decode through the codec. The result list should never be longer than max_cand. A t_max/t_min pair whose difference overflows 32 bits should raise ValueError naming the right function. An absurd max_hz should raise MemoryError with the "too wide" message. An empty IQ buffer should return an empty list and not crash.